The shared web GET setup only lets a caller say how long a transfer may stall with no bytes at all. Some downloads need to fail when they crawl below a useful byte rate over a window, not just when they stop dead. Callers should be able to set that floor themselves.

Today SetWebGetOptions takes a stallSeconds count and always sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME set to stallSeconds. So every caller gets the same rule: fail only after a stall that long. A transfer that trickles a few bytes a second never trips it. I want the minimum rate to belong to the caller. Rather than add a second long next to stallSeconds, which would be easy to swap with connectSeconds at a call site, I will pair rate and window in one small struct, WebGetPace. Its two fields go straight through to the two curl options. A rate of 1 reads as the old stall rule, and the header comment should say so.

The feed fetcher keeps its old behaviour. It passes a rate of 1 with its stall timeout, because CURLOPT_TIMEOUT already bounds its whole run. Any other caller of SetWebGetOptions, probably the enclosure download, needs a look to choose a real rate. A test should check that both fields reach LOW_SPEED_LIMIT and LOW_SPEED_TIME unchanged.